When sending to several numbers over the infrared port, the program is meant to close the link after each message's end-of-message code and open a fresh one for the next number. Nothing in the test suite checks this today, so a regression that keeps one link open would go unnoticed. A test is wanted that pins it down.

The fake modem answers on a pseudo-terminal and records the commands it receives. It has no view of when the program under test opens or closes the slave side, so a send test can count commands but cannot tell whether the port was closed between two PDUs. For IR, the end-of-message code is supposed to end the link, and the next AT+CMGS should arrive on a newly opened one. I will watch the slave path with inotify for IN_OPEN and IN_CLOSE and record each event together with the number of commands received so far. That lets a test check what happened between two specific commands. Serve() already polls the master and a wake pipe, so the watch descriptor becomes a third poll entry. Those events are drained before the tty bytes that arrive with them, because an open or close comes before any command read in the same wakeup. If inotify_init1 fails, the modem should keep polling only the first two descriptors.

The test sets IR in quorvex.ini to the modem's slave path and sends "abc" with /port=IR to two numbers. It expects four commands in total. Among the events stamped with commands_before equal to 2, that is after the first PDU and before the second AT+CMGS, it looks for a close followed by an open. It does not check for an exact sequence, because other opens or closes of the slave could also land at that count.